The benchmark's closing summary reports a "largest helper" peak RSS, but that figure says little about the helper we actually care about: it is taken at the very end, after the hostile workloads have run their own blocking and crashing helpers. I want the memory of the ordinary helper reported next to its SetRelays latency, while it is still up and loaded, so the two numbers can be read together.

Right now the final line prints wall time, CPU, the process's own peak RSS and bench::ChildrenPeakRssMb() labelled "largest helper". It is probably built on children that have already ended and been reaped, so it comes too late to isolate anything: by then the hosting run and the workloads with libraries that block and crash in SetRelays and GetTempHumidTrue have all contributed. The number gets no clear owner, and a helper that is still alive probably would not be counted at all.

So in Latency I take the reading right after the hosted loop, while the helper that served those calls is still running. The measurement goes through a bench helper that looks at running children, and the Latency report gains a line giving "the helper's peak RSS" in MB under the direct and hosted timings. The summary line keeps wall, cpu, helper cpu and the process's peak RSS but drops the helper memory part, since it now lives where it means something. The bench helper that reads running children still needs a look: it should read the children's own peak, not the current RSS, and return something sensible if no child is running at that moment. A run of the benchmark should show the new line with a plausible nonzero value, and a summary line without the old helper figure.